Opening a live view for an audio ticket can freeze the host when the engine hangs. The view sends LIVE on the host's own window thread and waits for the reply with no bound beyond the client's ordinary one, which the test notes is 15 s. The poll and LIVESTOP requests, by contrast, are already bounded. Opening should return in about a second even if the engine never answers LIVE, and the view should show that it got no reply. The engine may still start audio later, so closing such a view must stop it.

Today a view holds two engine clients. FLiveClient sends LIVE and is unbounded, as the client's setup says. FPollClient handles polls and LIVESTOP, and its reads are bounded to kViewReplyTimeoutMs, which is 1000 ms. LIVE is sent while the view is opening on the host's window thread. If the engine reads LIVE and never answers, the host blocks for the client's ordinary reply bound. The test notes that bound is 15 s. The header describes close as quick even when the engine hangs. Opening has no such promise, and that gap is what I want to close.

The simplest fix is a single client, FClient, with bounded reads for every request, LIVE included. I could have kept two clients and only bounded the LIVE one. That would leave a second object that now has no purpose, so one client is cleaner. TLiveViewOptions::Client stays as it is, and its comment just says every read is bounded to kViewReplyTimeoutMs. The header should say that a view's requests all wait at most that long per read.

The subtle case is a LIVE that times out. From the view's side the start was refused, and it should say so: the status reads "live audio: no reply from engine", and polling carries on. But the engine may only be slow. It can still read LIVE later and start the audio. If the view only sends LIVESTOP when LIVE succeeded, that audio would keep playing after the window closes. So FAudioStarted becomes FStopAudioOnClose, exposed as StopsAudioOnClose(). It is set when LIVE succeeds or goes unanswered, and not when LIVE is refused with an answer or never sent because there is no frequency. The existing tests that checked AudioStarted() switch to the new name with the same expectations. Because close waits for the current request before sending LIVESTOP, the comment's "about a second" becomes about two seconds.

The edge cases are these. A refused LIVE, as in the multi view with no receiver, must still not trigger LIVESTOP. An audio ticket with no frequency still sends no LIVE and no LIVESTOP. The first ENVELOPE after the silent period may itself go unanswered, so the test should wait for a few ENVELOPEs rather than insisting the first succeeds. I should also check what other code paths relied on the separate unbounded LIVE client.

The new test puts the scripted engine into silent mode and opens an audio ticket, timing how long the open takes. It turns silence off afterwards, expects the open to take under 5000 ms, and waits for three ENVELOPE polls. It then checks the status text, closes the view, and expects exactly one LIVESTOP. The 5 s limit sits well under the 15 s client bound and well above the one-second wait, so the test stays robust on a slow machine.